The port class still drives open and close through one overloaded `SelectPort` taking magic 1/0 values, with other values silently ignored. Its line setter takes 16-bit integers for the line and the level. Opening and closing should be plain, separate calls, and the open state should read as a boolean. Method names should follow the project's camelCase style, so callers read clearly and cannot pass meaningless values.

Right now `SelectPort(int16_t)` does double duty. A value of 0 closes the backend if it is open, 1 opens it when it is closed, and anything else is ignored. The getter overload returns 1 or 0. Every caller has to write `SelectPort(1)` and then check `SelectPort() == 1`. That pattern appears in the form, the headless player and one of the guest programs. `SetLine` and `WriteLines` also use a capitalised style that doesn't match `failureReason` or `replaceBackend`. I'll split the work into `open()`, `close()` and `isOpen()`. `open()` returns true at once if the port is already open. Otherwise it keeps the same order as today: store the backend's failure, set `open_`, write all lines low, and return `open_` so callers can branch on the result. `close()` releases the backend only when it is open. `release()` in the destructor then calls `writeLines(0)` and `close()`.

`setLine` should take `int` and `bool`. Range checking stays as it is, so only 0..7 has any effect. Converting 16-bit values is safe, and calls that pass 1 or 0 still work. Every call site needs renaming, including `PlaybackEngine::show`. The tests should pin down four things. A refused open leaves `isOpen()` false with a reason and no writes. A successful open sets every line low. A lost write closes the port. Opening again after a failure works.